Rendering the Mermaid class diagram for a large code graph costs far more than it should. Tens of thousands of node identifiers and member rows each get their own short-lived string. Every label is scanned in full, and the row scan is repeated for every member. The wanted outcome is byte-for-byte the same output, produced with much less allocation and scanning. Callers that build their own output, such as the other renderer that lists member rows, should be able to add a row onto their existing string instead of receiving a new one.

Today `Identifiers` keys its `HashMap` on `std::string`. So every `claim` builds a `sanitize_id` result, copies it into the map, and returns another string. Each suffix attempt also builds `base + "_" + std::to_string(n)`. `member_row` builds a fresh string per member, which the caller then copies into `out`. Its feed loop decodes UTF-8 and appends byte by byte. `plain_text` walks every byte with a colon-run state and always runs the "direction" substring search.

I want the pool to keep its keys as `std::string_view` into arena blocks of at least `kBlockSize` bytes. Blocks are never reallocated, so the views handed out stay valid while the pool lives. That is why `ids` and `external_ids` can hold views. `find_or_add_entry` copies the text into the arena before `try_emplace`, so it is hashed once. When the entry already exists, it gives the bytes back by lowering `used_`. That works because those bytes are always the last ones stored. If `store` had to open a new block for them, `used_` just returns to zero in that block, which is harmless. `claim` must read its base from the stored key, not from `wanted`. The caller reuses `wanted`, and `suffixed` overwrites `scratch_`, so keeping either would be wrong. Keywords have static storage and can go in directly.

For rows, I'd rather write straight into the caller's `out`, which gives the new `append_member_row`. A blank is only written for at least one dropped white space byte, so a row can never be longer than the sum of its pieces. I can walk the pieces once to size the buffer, resize, and write through a pointer. A second walk over the same pieces copies runs of ordinary bytes with `memcpy`. Stop bytes go through the old path: white space, braces, parentheses, and every byte at or above 0x80 so that multi-byte white space is still found. Unbalanced parentheses are removed with `remove_if` in place. If the finished row is not plain, I copy it out, cut `out` back to `start`, and call `append_encoded`, since `plain_text` has already been checked. `member_row` stays as a thin wrapper, and the other renderer switches to the appending form.

`plain_text` keeps its meaning but changes how it gets there. For `EdgeLabel`, any ':' fails it up front. A '#' now looks backwards for a ':' with no space or tab between them, which matches the old running flag. The "direction" search runs only if a 'd' was seen. `append_sanitized` replaces the decoding loop with an ASCII table and emits one '_' per non-ASCII code point, as before. Its leading-digit test on `text[0]` is the same as the old test on `out[0]`, because only ASCII digits survive.

Two smaller things change in `render`. Grouping caches the last group's vector, which is safe because `std::map` nodes stay put. Each external name is pushed to `externals` only when first seen. Each name maps to a single identifier, so the pairs that sort-and-unique used to keep are exactly the same, and the `unique` step can go.

Tests should pin member rows against the previous output for:
- runs of mixed and Unicode white space;
- braces between blanks;
- unbalanced parentheses;
- '#' after a ':' within a run versus after a blank;
- "direction" followed by a direction;
- rows needing encoding while `show_change` is on.

For identifiers, tests should cover:
- collisions where a suffixed name equals another base;
- keyword and namespace reservations;
- leading digits and non-ASCII names;
- several edges to one external yielding a single sorted node line.